Phasing a whole chromosome with the phase subcommand runs as one job. It reads the calls, the panel and the alignments for the full region, then phases everything in one piece. On long regions this is slow and uses a lot of memory, and it does not use the threads the user asked for. Users want to phase a long region as overlapping windows that run in parallel and are joined into one phased VCF at the end. They set this with --window and --overlap on phase. Runs without a window should behave exactly as they do now.

Today runPhase does everything itself. It builds the velta settings and opens the output file. It makes the keep-intermediate folder, picks a seed, and starts a PhaseProgress display. Then it reads the calls, loads the panel if one is given, and collects read calls through the SnpLocator. It phases with phaseSnpRange, writes with writePhasedCalls, and prints a summary. All of that is tied to a single region and to a single display that it owns. To phase many windows I need the middle part, from reading the calls through writing the phased calls, as a unit I can call once per window. Each call needs its own region, its own OutputFile and the shared settings and seed.

So I am pulling that middle part out into phaseRegion. It takes the options, the settings, the seed, an OutputFile and a PhaseProgress pointer. It returns the reads report, the RangePhase and the phased call counts together, so that runPhase can still print the same summary. runPhase keeps the setup and the summary and just calls phaseRegion with its own progress. When options.window is greater than zero, it hands off to runWindowedPhase before any of that setup runs. The windowed path does its own setup. It plans the windows from the panel, or from the VCF if there is no panel, and gives each window its own file in a temporary folder. Worker threads take windows from an atomic counter and ligate the results.

The progress display is the awkward part. Several threads share one terminal, and a per-stage bar redrawn from each worker would garble it. The windowed run instead counts finished windows under a mutex. So phaseRegion takes the progress as a pointer, and nullptr means no stage display. I wrap begin and end in beginStage and endStage helpers that do nothing on null. loadPanel gets the same pointer treatment. An alternative would be a quiet PhaseProgress per window. But attach ties it to the settings, and I would rather not build displays that never draw.

veltaSettings and peakMemoryMb need to be visible to the windowed code, so they leave the anonymous namespace. The file now opens and closes that namespace around the helpers that stay private. I expect the windowed code to call veltaSettings. peakMemoryMb probably serves its summary too, though I still need to check how that summary is built. Both must be declared in a header, probably PhaseCommand.h, which the new code includes. Threads also raise a second concern. Read, Reference and Haplotype keep static time and count counters, and concurrent windows would race on them. Those become thread_local. I should still look for any other static state on the phasing path that windows running at the same time would share.

On edge cases, each window's ConvertOptions has window set to 0. That stops phaseRegion's caller from recursing into the windowed path, and keep-intermediate goes into a per-window subfolder. phaseRegion still reads calls.map.position.front() and back() without checking. A window with no calls would therefore need handling, and I should confirm whether readSampleSnps or the planner already guards against that. The "no read shows an allele" warning now fires once per window rather than once per run, which is probably acceptable.

Tests should pin down three things. A run without a window must produce the same output and summary as before. A windowed run whose single window covers the whole region should match the unwindowed output for a fixed seed. A multi-threaded windowed run must finish without the counters racing and must give the same ligated result whatever the thread count.